The processor has an output ceiling, a true-peak limit that costs look-ahead latency while it is on. The editor gives no way to see or change it. Today the only way to set it is through a restored state or from code. I want a control on the editor that does four things. A click turns the ceiling on at −1.0 dBTP and off again, and turning it back on restores the last value. The arrow keys and a double-click set the value. It shows a value set anywhere else. A lamp lights while the ceiling is actually turning the output down. The caption and readout should be in both English and Portuguese.

The processor already exposes getOutputCeiling, setOutputCeiling taking an optional dBTP value, and getCeilingGainReductionDb. The editor sets up meters, gain knobs and the preset buttons, and it polls on a timer through pollUiUpdates and followBypassSwitch. Nothing there touches the ceiling, so a user cannot reach it. The only sign of it from outside is the latency the host sees.

I'll build the control as its own component and keep it free of Processor. It takes a small Source of three callbacks: read the ceiling, write it, and read the gain reduction. The editor wires these to the processor in a setUpCeiling step. That keeps the component testable and matches how the readout is handled. A parameter attachment would be another route, but the ceiling is an optional float and not a host parameter. A restored state can change it too. So I'll have the editor's timer call a refresh on each tick, which picks up outside changes and updates the lamp. The editor also has to give the control bounds in the layout, reset it in the destructor before teardown, and register its button with the readout. The readout text comes from a new ReadoutText::ceiling that prints "Ceiling −1 dBTP" or "Ceiling off". A ceiling never goes above 0, so the plus sign that decibels produces at 0 is dropped.

For the edge cases: a click from off should turn the ceiling on at −1.0 the first time. After that it should bring back whatever value was last in effect, including one set from outside, such as −6.0. The arrow keys step the value, and shift makes a bigger step. The value has to clamp at 0.0, and the caption then reads "CEIL 0.0" without a sign. Negative values use a true minus sign (U+2212), not a hyphen, to match the rest of the readouts. In Portuguese the caption reads "TETO" and "DESL". Turning the ceiling off must put the reported latency back to 0 and turn the lamp off.

The editor test should cover the whole round trip. It starts at "CEIL OFF" with the lamp unlit. A click gives −1.0, and the button's toggle state follows. One down step and one shift-down step land on −2.1. Holding up long enough clamps at 0. A value set on the processor shows up at the next poll. A loud tone lights the lamp. Turning it off clears the lamp and sets latency to 0. Turning it on again restores −6.0. A Portuguese editor shows "TETO −6.0" and follows the change to off. The exact float comparisons after stepping mean the control should round to tenths.

Beyond this file, I'll add text entries for the caption and readout in both languages. I'll also add a VST3 test that checks the latency reported by the bundle (96 samples at 48 kHz while on) and the bypass delay, plus a benchmark setting with the ceiling on.